When a format-0 fold is verified, the check merges the input's tracks all over again, even though the conversion has just produced that same merge and kept it in the grid that the window shows. On a long file this repeats costly work and delays the result. The check should compare the written file against the events as the conversion merged them. It must report exactly the same differences, or none, as it does now, whether it runs on one thread or several.

Today verifyConversion builds a Comparison that works through the file one stretch of ticks [start, end) at a time. For every stretch it calls segmentEvents, which merges the input again, and then checks each expected event in order against the written track. For a fold, the conversion's grid already holds the merged events in the order they were written. I plan to give verifyConversion an optional span of those rows, defaulting to empty. The caller will fill it only when the grid exists and job.format is 0. A split file always merges again, because its routing to tracks comes from the written file, so the Comparison drops the span in that case. Within a stretch, I can find the expected events with two lower_bound calls on event time, since the rows are sorted by time. The window also wants to build the roll from the grid while the check runs, so there has to be a signal that the output is written and the grid is final. After that point the grid can be read from other threads but not changed.

In the test, the rows must match what the file is compared with. I will first check that their count is 160000 and that the untouched output verifies with threads = 2. Then the changed-velocity case, on both one and two threads, and the extra-event-at-the-end case should name the same difference whether the rows are passed in or not.